A COM server file can pass today's check and still crash the host process when the dynamic loader maps it, for example a truncated or damaged shared library, one built for another machine or class, or a Windows DLL. The check should reject such a file with a normal bad-format error instead.

CheckServerFile stats the path now. It maps a missing file to the file-not-found or module-not-found errors and rejects anything that is not a regular file with ERROR_BAD_EXE_FORMAT. Any regular file then counts as fine and goes to the loader. The loader trusts the file's structures, so a damaged library can take the whole host down, and the caller never gets an HRESULT back. Checking the ELF headers here would duplicate work. The platform layer is gaining ZeprtlCheckLoadableFile in the kernel header. It maps the file and checks that it is a shared library of this process's class and machine whose structures lie inside the file, and the host tool uses it as well.

So I include platform/kernel.h, call it after the S_ISREG test, and return S_OK on ERROR_SUCCESS, otherwise HRESULT_FROM_WIN32 of the code. The read errors it documents (file or path not found, access denied, out of memory) pass through the same way. A test should check that a truncated library and a Windows DLL are refused without loading.